Turning a statement into program text (PHP or HTML) breaks when its formatted text cannot be produced, for example when the tree is walked too deeply. The call should report failure instead, with the reason as the output text, the same way an error statement's text is handed back.

Today TCustomSqlStatement::ToProgramText clears Text and then calls PrettyText straight into a local string. If PrettyText throws, such as EWalkTooDeep on a tree that is too deep, the exception escapes ToProgramText. The caller gets no false return and no text. The function already has a failure convention, returning false with an explanatory text. So I will catch the project's Exception around the PrettyText call, put e.Message() into Text and return false. The escaping and rendering code for each language is only reached when formatting succeeds, so it stays as it is.

I catch at this point rather than inside PrettyText because other callers of PrettyText probably still want the exception. The catch should be placed before the split between ptkHtml and the other kinds, so one catch covers both. The test should use a statement whose PrettyText throws EWalkTooDeep(u"too deep"). For both ptkPhp and ptkHtml it should check that the call returns false and that Text is exactly "too deep", with no HTML wrapping or PHP variable prefix around it.